When no folder has frames, not even S001, the random contents selection (Space) ends the whole program from deep inside the folder scan. That skips the player's own shutdown. The failure should come back to the player, which then ends cleanly with status 1 after the message.

Today ListContents lists the folders, draws ContentsIndex at random, empties the frame cache, prints the change message and calls ScanContents. It then loads the folder's zep_env settings file if one opens, and resets LastShownFrame. ScanContents calls exit(1) through TerminateWithoutFrames when even S001 is empty. So the listing code depends on the frame cache and the window, and it can kill the process. I'll split it. One function picks the folder and returns false when nothing is picked: display level 2, or an empty list, which still prints "That's all.". Another loads the folder's own settings. The player side then sequences pick, change folder and settings. Once ScanContents returns a bool, a failed scan stops before any settings are read.

ListContents's declaration leaves this header. It probably moves to the player's folders header, and its callers need a look. A test should pin three things. An empty S001 makes the random pick end the player with a failure status instead of exiting. Display level 2 changes nothing. The settings are loaded only when their file opens.